When a script computes a property or variable name at run time, for example by concatenating strings or by using a number as a member name, every lookup treats that name as plain text. Each object along the prototype or scope chain folds and searches it again, so dynamic member access and calls by computed name are far slower than the same access with a literal name. Such lookups should cost about the same as literal-name lookups. Results must not change: case-insensitive matching, variable paths containing '/', ':' or '.', and names no property has must all behave as they do today.

Today `Interpreter::nameOperand` turns any string value into `PropName::of(v)` and stringifies anything else into `buf`. A literal name arrives with its interned record, but a string built by the script has none. Every `Object` lookup then goes through `keyOf(PropName)`, which sees no `name.name`, folds the text for case-insensitive heaps and calls `m_names->find`. `findProperty` and `findVisible` repeat that per object in the chain. `opCallFunction` also runs `find_first_of(":./")` on the text of every call, just to decide between `lookupVariable` and `getVarPath`.

My fix is to resolve the name once, where the operand is read. If `v.name()` already yields a record, it is used as it is. Otherwise I build the `PropName` from the string or from `toString` and look the text up in `m_heap.names()`. If a record exists, I attach it, so `keyOf` takes its `name.name->table == m_names` branch and compares records from there on. `PropName` only carries a raw pointer, so the caller gets a `NameRef hold` that keeps the record alive for the rest of the operation. Every opcode handler that calls `nameOperand` needs that extra local. If the text is not in the table, no slot can have that exact text. I leave it as text, and the existing path still handles case folding, so no result changes. I am not interning new names, because that would grow the table with throwaway strings.

For the separator check, I compute a `plain` flag once in `NameTable::add`, testing for '/', ':' and '.'. `opCallFunction` can then skip the scan when a record is present and plain, and falls back to the text scan otherwise. The `Object` lookup functions now take `const PropName &` instead of copying the struct at each call through the chain. The header declarations change with them.

I also need to tighten `Value::name()`. It currently reports a record whenever a string's block is interned, but a string value can share a block while covering only part of it. With the faster path, such a value would be taken for the whole name. I will make it require `m_length == m_text->text.size()`.

Tests should check several cases. A concatenated name must find a property, including under different ASCII case on a case-insensitive heap. A numeric member name must still resolve. A shared-block prefix of an interned string must not match the full name. A computed name nobody defined must come back undefined. A computed call name containing '.' or '/' must still go through path resolution, while a plain one must go through the scope chain.